The sources don't match the project's formatting style. Some lines run past the column limit, and a stray blank line splits the Qt includes from the standard-library ones. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This small helper program reads a registry-style value through RegModule::GetRegValue when it gets "get" and two arguments. It writes the UTF-8 bytes to stdout and returns 0. The value assignment sits on one line that runs past the project's column limit. A blank line also separates QStringList from cstdio, and the formatter probably treats that as a separate include block. The same kinds of drift show up in the test sources: long QTest::newRow chains, long QVERIFY2 messages, and empty catch bodies. The whole tree is probably being run through the formatter, not fixed by hand per file.

In this file I break the declaration of value before the assignment and remove the blank include line. The call, arguments and fwrite stay the same. The include order doesn't change either, so merging the groups doesn't reorder anything. There is no new behaviour for a test to pin down. The existing tests that drive "get" should pass unchanged, and the formatter check should report nothing.